In the Dekade form, the caption of the "Gewünschte Anzehl von Gewinnzahlen in einer Dekade:" label does not fit inside its box, so it is cut off. The full prompt beside the combo box should be readable, because users need it to understand what the choice controls.

In frmDekade, lblG is built by beschriftung at left l + 120 and top t + 1500, with a width of 4300 and a height of 255 twips. The German sentence is long, so at the form's font it probably wraps onto a second line. A height of 255 fits only one line, so the second line is clipped. Combo1 sits to the right at x l + 4500, top t + 1440, height 315. Making the label wider is not an option, because it would run into the combo. So I give it room for two lines: height 480, and I move the top up to t + 1380 so the two-line text centres roughly on the combo instead of hanging below it. I leave Combo1's geometry alone.

Other forms are getting similar caption-fit adjustments, such as lblH in frmSystemAuswertung and Bezeichnung17 in frmLottoneu. This fix is only about the Dekade label. The new label should still sit below Text1, which ends at t + 1320, so there is no overlap. A visual check should confirm that both lines show fully and clear Text1.